Some English words mean two different things in the interface and need different translations. "H" can be a hue slider or a height, and "Custom" can be a hand-edited look (German "Eigener") or something else ("Eigene"). Today a language file can give only one translation per word, because composition translates only the part before "##" and ignores the context.

Translators should be able to key a word with its context, such as "Custom##look", and have that translation win wherever the key exists. Otherwise the plain word's translation should apply. Texts shown as plain text rather than as widget labels, like the current look's name in the look combo, must show neither the context nor any "##" in any language, English included. A new palette should also be named in the current language rather than always "Custom Palette".

Right now composition splits a text at its first "##", looks up only the prefix, and appends the rest. So "H##hue" and "H##height" both become T("H") plus their suffix, and two meanings can't get different translations. The language file loader also rejects keys containing "##", so a contextual entry can't even be loaded. My plan is to look up the "Text##context" part first, stopping at any "###" so that "H##hue###slider" still keeps its identifier. If the language has that key, its translation replaces the text; if not, I fall back to translating the prefix. The suffix is kept either way, so "H##hue" gives "F##hue" and "H##height" gives "Hö##height".

That works for labels, where ImGui hides everything from "##" on. Plain text is a different case: currentLookName now returns "Custom##look", and the combo preview would show that literally. I'll add trPlain, which is tr followed by textBeforeId. It drops the context whether or not a translation exists, returns an empty string for "##id", and handles nullptr. I'd rather use one helper than strip the context by hand at each call site. The loader should accept exactly one "##" with text on both sides and reject "##glitch", "Speed##", "Speed##a##b" and "Speed###id".

The tests should cover both lookup paths, both hooks, the "###" suffix, a bare label still composing as "Hö###H", trPlain with and without a language, and the loader's bad-entry count. Separately, the new-palette default name should go through tr, tested through openEditorFromMenu under a LanguageScope.